The Utf8ToWide and WideToUtf8 converters each carry their own inline code that turns a decoded code point into UTF-16 units or UTF-8 bytes. Other text code in the project probably needs the same encoding steps. Keeping several hand-written copies in sync invites subtle drift. The wanted outcome is that the encode half of both converters relies on shared platform helpers. Output for every input, including surrogate pairs and the U+FFFD fallback, must stay exactly the same.

Right now Utf8ToWide decodes a code point and then writes it out itself. Anything at or above 0x10000 becomes a surrogate pair: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Anything else becomes a single char16_t. WideToUtf8 pairs surrogates, replaces a lone surrogate with 0xFFFD, and then chooses one to four bytes by comparing against 0x80, 0x800 and 0x10000. That byte-building logic is general-purpose, so I'm moving it into platform/utf_encode.h as AppendUtf16 and AppendUtf8, which append to the output string. Decoding and surrogate validation stay inside each converter, because they are specific to how each converter handles bad input. Only the encode step moves. I'm not putting the 0xFFFD replacement inside the helper either. The caller already does that substitution, and the helper should stay a plain encoder.

The helpers have to match the old branch thresholds exactly. AppendUtf16 needs the >= 0x10000 split. AppendUtf8 needs the < 0x80, < 0x800 and < 0x10000 cutoffs, with the four-byte form used for everything above. I should also check whether other places in the project copy this code and could use the header as well. Tests should cover boundary code points on both sides of each cutoff: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also confirm that a lone surrogate still produces the three-byte encoding of U+FFFD, and that a round trip through both converters gives back the original text.